The test helper that is meant to leave a process with no reachable sound server only blocks PulseAudio. When the machine runs its own PipeWire, the pipewire group still finds it, so "no server" tests can pass or fail depending on the host. Both groups should see nothing listening.

Today UseNoSoundServer only sets PULSE_SERVER to a unix socket under /nonexistent. That covers the pulse audio group. The pipewire group, which PCMTAP_AUDIO selects at the first audio call, locates its daemon differently. It probably uses PIPEWIRE_RUNTIME_DIR when that is set and falls back to XDG_RUNTIME_DIR otherwise. So a test that expects no server can still connect to the developer's or CI machine's real PipeWire. I will also set PIPEWIRE_RUNTIME_DIR to /nonexistent in that helper, and I will update the header comment to say that both groups are pointed at sockets where nothing listens.

This creates a conflict. In PrivateSoundServer::Start the pipewire branch only sets XDG_RUNTIME_DIR to directory_. If a leftover or inherited PIPEWIRE_RUNTIME_DIR is present, it would probably take precedence and send clients away from the private server. I will unset it there so that directory_ wins, whatever came before. Overriding XDG_RUNTIME_DIR inside UseNoSoundServer instead would be broader and could disturb other tools that read it, so the narrower variable is the better choice. A test should check two things: with the no-server helper, the pipewire group reports it cannot reach a server even when a host PipeWire is running, and a private pipewire server started after that helper still receives the connection.